The window should rename PDF and plain-text files the way it already renames Word and OpenDocument files, and the Add Files dialog should offer them. Asking for the last page should name each file from that page's words, and a PDF's running footer must never end up in the name.

The native-run tests drive the window end to end. They put paths in controls().fileList, call run with a mode and a word count, then check errorBoxes() and filesIn(destination). None of them covers a PDF or a .txt file yet. The Add Files filter is also gaining *.pdf and *.txt, so a user can now pick these files from the window. Unit tests on the readers would not show that the window hands these files to the same reader and page logic. What I need is a window-level test proving the last-page mode works on both formats.

The test copies the office-report.pdf fixture into docs. It also writes a notes.txt whose second page starts after a form feed. It then runs mode 4, which is "last", with 2 words. It expects no error boxes, plus "Closing page.pdf" and "Closing lines.txt" in the destination. Two edge cases matter here. The form feed has to count as a page break in plain text, or the name would come from "First page". The PDF's repeated foot has to be left out, or its words would become the name. I expect the fixture's last page starts with "Closing page", and I need to check that against the file.